A trend chart that is hidden, for example on a tab that is not open, still does the full chart-library work for every new batch of data. The library places every point on the plot each time, although nothing is on screen, and this wastes CPU. While hidden, the chart should keep its data current at low cost, and it should show correct lines as soon as it becomes visible.

At present Redraw always asks the model for the visible points (at most max(200, half the plot width)) and loads them into each visible series. Every change to a series emits the library's signals, and the chart then recomputes the on-plot position of every point even when the widget is not visible. showEvent only catches up on a pending axis range. My plan is to keep updating the series data while hidden, but put a QSignalBlocker on each series so the chart is not told. A new linesPending_ flag records that the drawn lines are stale, and showEvent calls Redraw in that case.

Skipping Redraw entirely while hidden would also work. Blocking signals is cheaper to get right, though, because the series keep their points and their clear-when-hidden handling. Redraw probably sets the axis range too, so on show it should replace the separate Show_Axis_Range call. That is why the new check takes precedence over rangePending_. The blocker gets nullptr when the chart is visible, so it does nothing then. A test should feed data while the chart is hidden, show it, and check through the Chart() accessor that the series hold the expected points.